Each place that writes an amount into the 3-NDFL exchange file passes its own digit count: named constants for income, tax and foreign-currency amounts, and bare numbers like 6, 7, 9 and 12 for the exempt-income attributes. These counts are copied between export files and can drift from the exchange format's own limits. When one is wrong, the export either rejects a valid figure or writes one the tax service refuses. The widths, and whether a field takes kopecks or only whole roubles, should come from the format's description of each attribute, so every writer agrees with it.

Right now the income writers here pass a width to every amount setter. IncomeWidth is 15, TaxWidth is 13 and ForeignMoneyWidth is 14. The exempt-income block under ДоходОсвПрев uses bare literals: 9 for МатПомРожд, 6 for most of the others, 7 for ПомПодар and ДопСВПенс, and 12 for ДоходИн and ДохНеНалОбщ. The payer's name length, 255, is a local constant too. The tax-base writer keeps its own copies, BaseWidth 15 and TaxWidth 13. So the same fact about the format lives in several files, and nothing ties any of it to the schema.

The real cause is that the width belongs to the attribute, not to the call site. The XML writer can find an attribute by its element's name and its own name. So I'm moving the lookup there. SetMoneyAttribute, SetWholeAttribute, SetReductionAttribute and SetPositiveMoneyAttribute lose their width parameter and read the digit count from a shared table of field limits. SetXmlAttribute and its siblings check the value against the same facets. The obvious alternative is to gather the constants into one header and keep passing them. That still lets a call site pick the wrong constant for an attribute, and it still says nothing about whether a field is money or an integer. I'm only taking the payer-name length from the shared table. This file still uses that length itself, so keeping a local alias is the least disruptive step.

The lookup brings two new failures, and both are programmer errors, not user errors. First, an attribute the format doesn't have raises std::logic_error. Second, calling the money setter on an integer field, or the reverse, also raises std::logic_error. That matters for the foreign-income attributes НалИсчКИК, НалЗачРФОбщ and НалогЗачРФОбщ, and for НалУдерж. They go through SetWholeAttribute, so the table has to record them as whole-rouble fields. Otherwise the first export that touches them will throw. Every attribute name in this file needs to be checked against the table.

SetWholeAttribute also changes meaning. Today it writes the shortest decimal form, so an amount with kopecks still comes out with a fraction. The header will now say it raises ExportError for any amount with kopecks, as well as for a negative one. If НалУдерж or the foreign tax figures can carry kopecks from the sheet, a case that used to export will now fail. I think that is right, because the file must not round silently. But I still need to look at whether the computation ever leaves kopecks in those fields.

Beyond this file, the tax-base writer drops BaseWidth and TaxWidth in the same way. Every other caller of the four amount setters has to lose its width argument, or it won't compile. The header comment above the setters needs rewriting. Failure messages must still name the field through XmlFieldName, and the new XmlElementName helper covers messages about a whole element.

Tests should pin down these cases:
- A ДоходИноВал amount one digit beyond the table's width fails with ExportError naming the field, and the widest amount that fits is written unchanged.
- Each exempt-income attribute accepts the largest amount its table entry allows and refuses one digit more.
- НалУдерж with kopecks is refused, and a whole-rouble amount is written without a fraction.
- A made-up attribute name raises std::logic_error, and so does a money setter on a whole-rouble field.
- SetPositiveMoneyAttribute still writes nothing for zero.